The trains code keeps its own copy of show-wide drawing state in a separate AreaShow record: scene DC, back surface, background colour, a DirectDraw switch, and a helper that returns the key colour. This duplicates what the display and program state already hold. The two copies have to be kept in step by hand, and callers such as the demo scene must fill in both. I want the trains code to read the scene DC, back surface, background colour and key pixel from the display state, and to take the direct-draw decision from the program state, so there is a single source of truth.

In this file, KeyedSurface creates and fills surfaces with KeyColourValue(). That helper only casts showState().KeyPixel to uint32_t. PiecesOf and StoreLayer decide whether to build DirectDraw surfaces from areaShow().DirectDraw. StoreLayer also holds a const AreaShow reference that exists only for that flag. All of these values already have homes elsewhere. The key pixel sits on displayState().KeyPixel, the scene DC, back surface and background colour sit on the display state, and the switch matches programState().BatchMode being non-zero. The AreaShow record is a shadow that someone has to populate, and the demo scene shows the cost: it writes the same scene DC and sky colour into AreaShow separately.

The plan is to delete the record and have each reader go straight to the owner. In this file that means swapping KeyColourValue() for displayState().KeyPixel, swapping the DirectDraw test for programState().BatchMode != 0, and pointing the include at program_state.h instead of area_show.h. I'd rather not keep areaShow() as a thin forwarding accessor. That would preserve an extra name for state that already has one, and the definitions of areaShow() and KeyColourValue() go away anyway. One thing to check is that KeyPixel's type converts cleanly where CreateSurface and FillSurface expect a colour. The old helper cast explicitly, so this file probably still needs to pull in the display_state header directly or through something it already includes.

Other readers change at the same pass. paintArea takes SceneDC (via .Value(), since the display state holds a handle wrapper), takes BackSurface for area.SceneSurface, and uses the BatchMode test. The pier fill in RaisedStructure uses displayState().BackgroundColour. PaintSceneForeground and the strip cloning in CloneSlot switch to BatchMode. The section-band and section-placed cases in BuildBgLayers relied on AreaShow's SectionDC, SectionMaskDC and section origin, and those have no counterpart on the display state, so those cases go. Before dropping them I need to confirm nothing still stores layers of those kinds. The demo writes SceneDC and BackgroundColour on the display state, and BackBrush there in place of the show state's FirstShowBrush.

Tests should pin a few things down. With BatchMode zero, PiecesOf leaves piece surfaces at zero and StoreLayer creates no Surface2. With BatchMode non-zero, surfaces are created and filled with the display state's KeyPixel. paintArea copies SceneDC and BackSurface from the display state, and the pier gaps take the display state's background colour.